During static teardown, socket cleanup runs before the terminal network factory is destroyed. Any socket-related work in that factory's destructor therefore runs after sockets are shut down. Sockets should stay usable until every network factory is gone. The comment describing transport registration order is also wrong for the market-data library and should be corrected.

In this unit, objects are destroyed in the reverse of their definition order. Today g_SocketInit is defined after g_DefaultNetworkFactory and g_NetworkFactoryHead, so the socket initialiser is torn down before the terminal factory. The comment says the terminal factory and chain head are constant-initialised. So moving g_SocketInit ahead of them does not change when they are built. It only makes socket cleanup the last of these steps at exit. I prefer this to moving the factory or switching to function-local statics, because the file is already an ordered list of definitions and its comments explain that order. I still need to check what the terminal factory's destructor actually touches.

The comment is also inaccurate. It says TLS follows TCP and then SOCKS and UDP, which only fits the trader library. The market-data library registers TCP, then peer-to-peer UDP, then SOCKS. I am rewriting it to give both orders and to say that the terminal factory's position here only fixes its teardown. A test should check that socket cleanup runs after the default factory's destructor at exit, and that the registration order in each library matches the comment.